Make the default HTML output portable. Today each document is the preferences text followed by "<body>" and a bare CR, with no doctype. Inline elements can also stay open across the header, body and footer sections and across the rules between them. Word processors, converters, text browsers and validators then read the page differently from a browser, or reject it. By default the page should carry an HTML 4.01 Transitional doctype (unless the head already has one), use CR LF line ends, and close every inline element inside its block. This must hold for large documents written out in pieces too. --classic keeps the old output byte for byte.

AssembleHtml appends the preferences, then "<body>\r", then runs one TFa4Converter over secHeader, secBody and secFooter with "<hr>" between them, and closes with "</body>". When a writer is passed, SpillLargeOutput hands finished HTML to it once more than SpilledAfter is held, so the start of a large document has already gone out before the end exists. The page has no doctype, so browsers guess their mode and tools guess the version. Lines end in a lone CR, and nothing stops a font or other inline element opened in one section from still being open after an "<hr>" or at "</body>".

I will branch on the document's markup setting, with portable as the default and classic as the old path. For a portable page I put the 4.01 Transitional doctype first, because it keeps browsers in the mode these pages were made for, where an HTML5 doctype would change it. A head may already bring a doctype, and a second one is an error. So I skip the first run of space, tab, CR and LF and compare the next nine characters to "<!doctype" without regard to case. The body tag becomes "<body>\r\n" on this path. The classic path still writes "<body>\r", and it returns before any balancing, so its output stays as it is.

For nesting, the converter has to say where blocks end. At each section boundary I call Nesting().Block(), and after the footer I read Crossed(). Most documents already nest, so I rewrite afterwards with BalanceInlineElements from the body's start only when something crossed, and the common case costs nothing. I could balance everything always, or hold the whole page and balance at the end. The first wastes work, and the second breaks the memory bound that spilling exists to keep.

Spilling is the hard case. Pieces that have been written cannot be rewritten later, so the writer gets wrapped. Once the first piece spills, every portable piece goes through a streaming TInlineBalancer, which is built at the body's offset and whose output is forwarded to the real writer. At the end, whatever remains in html is fed through the same balancer, Finish closes what is still open, and the result replaces html. This covers the "</body>" appended after conversion. A document that never spills takes the cheaper whole-string path. Both paths should give the same page, and I should probably check that they do.

Other things change with this. The header needs the markup enum along with its setter and getter, and CharTextsFor and AppendCharText need a markup argument defaulting to classic for the control-byte and line-end texts. The converter needs Nesting() and TablesUnread(), and I will record the latter on the document through NoteTablesUnread inside the conversion. The default preferences text probably changes too (a charset meta, a plain ".font1" rule), so the command-line tests should expect it.

Tests should pin down several things. The doctype is first, and the body starts "<body>\r\n" after it. Empty preferences give the same page as a bare doctype. A lowercase doctype with leading space gets no second one. Sections ending in a line end give "<hr>\r\n</body>". Classic output is unchanged, including "<body>\r" and the classic style head. The test helper should build its expected output with the markup chosen.